The translator's interrupt and timer bookkeeping is scattered and fragile. Handler routines are recovered by scanning the dispatcher's text for CALL lines. Per-source flags duplicate that information, and the timer survey is taken lazily at the first timer statement. Inline assembly that writes OPTION, or that jumps with GOTO or CALL, is invisible to these checks. STOP adds a NOP even when the inline word after it is already one. RAM layout is buried inside program writing, so tests must build raw dispatcher text by hand. I want one coherent, up-front picture of each program's interrupts, timer and inline jumps.

Today RunState carries the interrupt picture in pieces. ArrayINT holds the dispatcher as finished assembly text, and its count stands in for the number of lines. Flag_Interrupt and three per-source flags say which sources have handlers. LabelEndINT, the init-timer value and variable, and an optional TimerSurvey round it out. The survey is filled in when the first timer or interrupt statement is translated. InterruptHandlers() then rebuilds the routine list by trimming each ArrayINT line and keeping what follows "CALL ". The writer tests show the cost: to exercise the entry save code, they have to spell out seven lines of BTFSS/GOTO/CALL text with a label. Any change to the dispatcher's shape ripples into every place that parses or fakes that text.

The cause is that the dispatcher is stored as output rather than as data. I will replace all of it with one InterruptSurvey that keeps the handlers as (source, routine) pairs in statement order. A source may appear more than once, and that order is the dispatcher's order. Any() and HasHandler() take the place of the flags. The dispatcher lines and the handler routine list are then derived, by DispatcherLines, DispatcherEntry and HandlerRoutines, from that data. The per-source facts go into a three-row table: the statements that name the source, its INTCON flag and enable bits, whether it reloads TMR0 and whether a port B read must come first. SwitchOnLines and the new HandOverPrescaler can read that table instead of branching by hand.

I also want the survey to be a step of its own, SurveyInterrupts, run once over the whole program before any statement is translated, not lazily. It records the routines, who may hold the prescaler, and whether inline assembly may write OPTION (MayWriteOption). When it may, owner and rate are unknowable. The reload value and the dispatcher's exit label stay with the statements, because their reports must come out in program order. dispatcherLines tracks what they claim against kMaxInt, which now gets a comment saying it counts dispatcher lines.

Inline assembly needs restructuring for this. The survey must read inline words the way translation does, so ASM(...) and ASM{ } parsing moves into InlineText, ReadInlineBlock and InlineWords. InlineBlock names its faults: a "{" inside the block, text after "}", or no closing line. Every GOTO or CALL found there is noted with its routine and statement in InlineJumps, next to RoutineHalts, for the same routine check. STOP's look-ahead becomes WordAfterSleepIsSafe. It still accepts END's own SLEEP, and it also accepts an inline NOP in any letter case, so no second NOP is emitted. Edge cases: a label prefix before the instruction, "&H" replaced only once, and a label line the pre-pass already made, which belongs to no block.

In the writer, the RAM layout comes out of WriteAsmProgram into LayOutRam, which returns false when the bytes run past the chip's registers. It fills an EntrySaves holding W, STATUS, the scratch bytes (scratch2 only with a two-counter WAIT), the shared bytes with their keepers, and the guarded-write flag. WriteAsmProgram splits into header, equates, reset/entry, start-up and program parts. Callers must now call LayOutRam before writing, and the tests need the same.

Tests should pin several points. A single external handler set as data gives the same program the hand-written dispatcher used to. The RAM overflow case with a timer handler is still reported. Handler order follows statement order, including repeats of one source. STOP before an inline NOP or before END gets no extra NOP. Inline GOTO/CALL targets are recorded with the right routine. An OPTION write in inline assembly opens up the prescaler assumptions.